When a script's line cannot be taken by the dialog it answers, the run goes on today. Examples are a control the dialog lacks, or a line that answers nothing shown. The line is reported and the next one is read. Later lines then land in the wrong place, and the run may still save. Such a line should instead stop the script, with its place named, and the run should end early without saving.

Today a dialog reader that meets a line it cannot use changes nothing, writes the complaint on the transcript and reads the next line. Lines meant for later prompts get consumed out of place, and the run still counts as reaching the end of its input, so the result is saved. The command loop already stops a run early for an unknown command or an input that ends mid-command, and reports the reason with the script line. I want one more such reason. I am declaring `stopScript(why)`, which records the first reason only and falls back to "the script stopped" when `why` is empty. It clears the pending words and abandons the rest of the input, and it does nothing at a terminal. `scriptStopped()` lets the loop tell the difference.

I chose to abandon the input, rather than throw out of the dialog, because the readers already handle the end of input: the waiting dialog is cancelled as Esc would cancel it, and the command with it. So no new unwinding path is needed. The script input needs an `abandonRest` that moves its cursor to the end. The loop's message and the comments on the dialog driver need updating. A line the dialog declines after showing its own message box is not a misfit and must not stop the script. Tests should check that a bad `dlg set` stops the run with "file, line N", that nothing is saved, that a second stop keeps the first reason, and that nothing stops at a terminal.